Saving a catalogue over an older file keeps no earlier copy of it. If something went wrong, there is no way back to a previous state. Each save should keep a backup of the file being replaced, and the user should be able to restore it from the app. Repeated failed save attempts must not pile up extra copies.

Today the test for a catalogue save that fails at any point checks three things. The old file stays byte for byte, the "Cannot create file" stop message appears, and the folder holds exactly three entries, meaning no temporary file is left behind. Now that saving keeps a backup of the file it replaces, that count is no longer right. The backup lives somewhere inside the test directory, so the directory shows one more entry. The backup folder comes from BackupFolderFor; where it sits still needs a look.

The part worth pinning down is the repeated failure. The test retries the save across every failure point. I want ListBackups on films.fmd to return exactly one backup, however often the save failed, so the directory count goes to four. After the faults come the successful Save1, which clears Modified, and the check that the file changed. Both stay as they are.